The bank tool for the driving-theory exam program offers no help to the school administrators who use it. There is no help command, and the only guidance is a bare usage list that appears on a mistake. That list just repeats argument names. It does not say what each command does to the program folder, that the exam program must be closed and data.mdb backed up first, or what the lint gate options mean. Asking for help should print a short, complete guide to stdout and exit successfully. The guide should give an example for each command that works as typed inside a program folder and point to the full manual.

Right now `usage()` prints a short Chinese block through `say` to stderr and returns 2. It lists the six commands with their argument placeholders, and the lint gates are given only as bracketed options with default values. Nothing handles a request for help. `main` takes the first argument as `command` and falls through the command checks, so `--help` probably ends up in `usage()`. That means stderr and exit status 2, which is wrong for someone who asked for help on purpose. The text also says nothing an administrator needs before touching the bank. It does not say that data.mdb holds the last exam's answer records, that import clears them, that pictures must already be in upload/, which CSV encodings import accepts, or what exit codes validate and lint return.

I want a single help text that both paths share, so the two can never drift apart. I'll keep it as one raw string constant with a short comment on who it is for. A raw literal suits a long multi-line block of Chinese text much better than a chain of escaped `QStringLiteral` pieces, and it is easy to edit. The text opens by saying what a program folder is and why to quit the exam program and back up data.mdb. Then each command follows with a few lines on its effect. Last comes a block of examples that run as typed from inside a program folder, using `.` as the target folder, and a pointer to docs/使用说明.md for the step-by-step detail.

The lint description has to give the gate options with their defaults and units. Percentages are --longest=30, --longest-or-tied=45, --key-letter=15-35 and --true=40-60. Counts are --without-explanation, --repeating, --uncited and --duplicates at 0, and --overlap at 8. Ratios between 0 and 1 are --similarity=0.65 and --repeat=0.8. I am restating the defaults from the old usage text and grouping them by unit. I still need to check them against the lint code's actual parsing so the help does not promise a wrong default.

For output, `help()` prints with `std::puts`, which goes to stdout and adds the newline, and returns 0. `usage()` writes the same text with `fputs` plus an explicit newline to stderr and keeps returning 2, so scripts relying on that code are unaffected. I am writing the raw bytes, not going through `say`'s `toLocal8Bit`. The source literal is UTF-8, and that is what a UTF-8 terminal expects. On a system with another local codec that could differ from `say`, which is worth a look but acceptable here.

The help check goes in `main` before the `try` block. It triggers only when there is exactly one argument equal to `--help`, `-h` or `help`. That way a stray `help` never collides with a real command's arguments, and `exam-bank help extra` still falls to `usage()`. The new line in the file's header comment listing commands should mention `--help` too. The user manual should probably agree with the text and be checked.

A test should run the tool with each of `--help`, `-h` and `help` alone and assert exit 0 with the text on stdout and an empty stderr. It should run with no arguments, and with a help flag plus an extra argument, and assert exit 2 with the same text on stderr. It would also help to check that the gate defaults in the text match the parser's defaults.